Two kinds of content vanish when an RTF file is read. A SYMBOL field whose result is empty or missing, which Word often writes for bullets and Greek letters, shows nothing, because the field instruction is thrown away. Text boxes and shapes lose all their text, since the shape groups are skipped entirely. The reader should show the character a symbol field names, using the font it names where possible. It should also show a text box's text after the paragraph it is anchored to, or the shape's fallback text if it has none. Files crafted to nest deeply or hold many boxes must not make it misbehave.

Today the keyword table lists "fldinst", "shp" and "shpinst" among the skipped destinations, so everything inside them is lost. Only \fldrslt and a couple of text destinations reach the text. The parser's Destination enum knows Text, Skip, the font and colour tables and the style sheet. The only optional-group choice it makes is whether a style sheet entry is a character style. So a field that relies on its instruction, such as "SYMBOL 183 \f Symbol" with an empty \fldrslt, produces nothing. A \shp group produces nothing either, whether it carries \shptxt or a \shprslt fallback.

For fields I want to keep the instruction text in a new FieldInstruction destination, capped at kMaxFieldInstruction bytes. I also need a small stack of FieldState records holding the group depth where the field began and whether any result text was emitted. MarkResult sets that flag. When CloseGroup reaches that depth, EndField runs, and only if nothing was shown does ShowSymbolField parse the instruction. Nested fields beyond kMaxFieldDepth still show their results but are not tracked. The number can be decimal or hex. \u means it is a Unicode code point, and \f names a font, possibly quoted and possibly unclosed. A font named only by the field has no number in the file, so FontNamed hands out numbers from -2 downward. For that to work, CurrentFont must treat only -1 as "default" rather than anything below zero. ApplyFormatting must clamp a negative \f parameter to -1 so a file cannot name those private fonts itself.

For shapes, a new Container destination makes each child group an open choice. OpenGroup sets FOptionalPending, and the first word decides through OptionalDestinationAccepted whether it is \shpinst, \shptxt or \shprslt, or gets skipped. Since "\*" often precedes those words, Step must not collapse the pending choice on a "\*" symbol. Once a word is accepted, HandleWord must treat it as a group start. Resetting FStyleEntryOpen only when the rejected group really is a style entry keeps the style sheet behaving as before.

Text box text should not land in the middle of the anchor paragraph. Rather than buffering builder output, which would need a second path for every formatting decision, I record the stretch of input as an Aside. It holds the start position, the position just before the closing brace, and the group state it began in, and it is replayed after the paragraph ends. Replaying input from the saved state reuses the ordinary reading path, so formatting comes out the same. FShapeHasText lets me prefer \shptxt and fall back to \shprslt only when there is none. FReplayingResult drops the empty paragraphs a fallback tends to carry. At most kMaxPendingAsides are held. Beyond that, boxes are shown where they stand. Finish probably has to flush any asides still pending.

The keyword table gains Field, FieldInstruction, Shape (for both shp and shpgrp), ShapeInstruction, ShapeText and ShapeResult. It also drops fldinst, shp and shpinst from the skipped list. Those words join the case in HandleWord that only opens a destination at a group start.

Tests should pin down the symbol cases. An empty or missing result shows the character: Symbol 183 gives a bullet and 97 gives alpha, a Unicode code point or a Symbol private-use hex value both work, and an unknown font name gives the plain code page character. A non-empty result wins, nested fields show the inner one, and PAGE shows nothing. SYMBOL with no number, an out-of-range number or a malformed number shows nothing. An unclosed quote still works, and an unclosed field group ends up absorbing the following text as its result. Text box tests should check the placement after the anchor paragraph and the fallback choice.